When a Giac result contains erf, erfc, Gamma, lgamma, Zeta, Si, Ci, floor, ceil, sec, csc, cot, asec, acsc, acot, min, max or log10, the converter does not map it to our own operations. Binomials that Giac returns in applied form come back as calls to an unknown function. The sign function is rewritten as a product with abs, which is wrong at zero and for complex arguments. I want all of these to come back as the matching operations, with sign kept as sign, so that they evaluate, print and convert back correctly.

The converter turns a Giac head into a frame by looking up its name in kHeads. Each entry gives an ActionE and, for plain functions, an OperationE. For "sign" the table names a separate ActionE::Sign. When the frame finishes, that action builds a product of two factors: function(OperationE::Abs, …) of the argument, and a power of the argument with the number integerNumber(true, "1"). The comment calls this abs(a) * a^-1. For a real nonzero a this matches sign(a). At a = 0 it is undefined where sign is 0, and for a complex a it gives abs(a)/a rather than a/abs(a). So the value is wrong, and the sign head is lost on the way back.

The fix for sign is to drop the rewrite and treat "sign" like every other head: ActionE::Function with OperationE::Sign. Then ActionE::Sign and its branch in finish no longer have a reason to exist, and I delete both. The alternative would be to keep the rewrite and patch the zero case. That still gives the wrong value for complex arguments, and the expression would still not look like what the user wrote. The real evaluation gains a Sign case that returns 1, −1 or 0 and passes NaN through. The Giac back-conversion maps Sign to at_sign. So a real operation is the simpler and more correct choice.

The missing special functions need nothing new in the converter. Each is another kHeads row with ActionE::Function and its OperationE, using the names Giac prints: "Gamma", "Zeta", "Heaviside"-style capitals where Giac uses them, and "lgamma", "log10" and so on. The OperationE enumerators come from the operations header, which I now include here directly rather than relying on some other include bringing it in. Min and max take several arguments, so their frames must pass the full argument count, as the existing multi-argument heads such as atan2 and comb already do.

Binomials arrive a second way. In applied(), the function being applied is checked, and an identifier becomes an ActionE::Call with its name. Probably Giac sometimes returns a binomial as an applied named function rather than under the comb head. Before the identifier test I check isBinomialName(f). If it matches, the frame becomes ActionE::Function with OperationE::Binomial, and I return before the name is stored. Every other identifier still becomes a Call, exactly as now.

Several other pieces have to go along with this. The OperationE enumerators have to exist. Numeric evaluation needs cases for the new operations, including poles of gamma and zeta and division by zero for the reciprocal trig functions. Giac back-conversion needs mappings, plus guards for erf far out and for huge gamma and zeta arguments. The GiNaC builder needs the same limits. Printing and naming of the new operations probably need a look as well.

Tests should show that sign(x) from Giac converts to a Sign function node and not a product. They should check that sign(0) evaluates to 0 and that a complex argument is no longer turned into abs(a)/a. Each new head name should map to its operation, with min and max keeping all their arguments. A binomial in applied form should become Binomial. An ordinary unknown function should still convert to a Call that keeps its name.